The SSE2 blend kernels repeat code that the shared SSE2 header already provides. The span tail for the last one to three pixels copies them into a zeroed, aligned block of four, runs the vector body, and copies the result back. The additive blend writes out its own "all four pixels clear" alpha test in place. These copies should give way to the shared partial-load/store and alpha-test helpers, so that every kernel tests alpha and handles tails the same way. Output must not change, and nothing past a span's end may be written.

Right now Tail4 builds aligned scratch arrays ta, tb and to. It memcpys `rest` pixels of each source in, loads all four lanes, applies body, stores the result, and memcpys `rest` pixels out. The header already has LoadFirst and StoreFirst, which PutFour uses for the same job: read and write the first n pixels without touching the ones after them. So Tail4 can become a single StoreFirst of body applied to LoadFirst of a and of b. I have to check that LoadFirst fills the unused lanes in a way body can cope with. The scratch arrays ta and tb are zero-filled, and BlendAdd4 and the alpha blend only work per lane, so whatever sits in the high lanes should never reach the low ones. StoreFirst then drops them.

BlendAddSse2 builds its own alphaMask and runs the cmpeq/movemask check against zero. That is exactly AlphaAll<false>. AlphaAll is already in the header, so it can be called from here; declaring it before BlendAlpha4 also lets BlendAlpha4 use it for both of its short cuts. While I'm in the header I'll factor the MODE ternary into Put4, shared by PutGroup and PutFour. The header's cstring include is probably no longer needed, but this file may still need its own includes checked.

Tests should cover spans of length 1, 2, 3, 5 and 7 for the alpha, add and modulate kernels, with a guard pixel after the span that must stay untouched. They should also include four-pixel groups that are fully clear and fully opaque, and check results against the scalar kernels.